The process tests that launch Corvanel with the test plug-in are hard to diagnose when they fail. A timeout only reports "still running", a failed start gives no reason, and each test uses its own hard-coded limit. Work files are written without checking that every byte landed. The expected log sequence also has no marker for when the program first finishes a frame, so the tests cannot show that the screenshot came after a real frame, with or without the "kestrow" scene. Failures should explain themselves, limits should be shared, and readiness should be checked.

Right now the fixture's writeWorkFile opens a QFile under the layout's work directory, asserts only that the open succeeded, and ignores the result of file.write. A short write would pass silently, and the plug-in run would then fail in a way that points nowhere near the cause. launch asserts waitForStarted(10000) and gives no detail. expectCleanExit waits 120000 ms and reports only "still running". The reload test polls with waitUntil for up to 60000 ms for the first render and prints nothing on failure. Other process tests in the suite use their own numbers; the modeling one waits 180000 ms to finish. These limits are arbitrary and inconsistent, and none of the failure messages helps.

The same open-write-forget pattern appears in several fixtures: shader writers, the hot-reload directory writer, the atom reader tests and the curve generator's point file. Fixing it only here would leave the others fragile. So I want one shared helper, TestFiles::write. It creates the parent directory, opens the file for writing, and returns true only when write reports the full byte count. This fixture can then ASSERT_TRUE on a single call. The shared header is also a natural home for the little-endian float packing that the atom reader test does by hand. I prefer a free function over growing PluginLayoutFixture, because most of the callers have nothing to do with plug-in layouts.

For timing I want one named limit, programWaitMs, used for start, finish and the first-render poll. The timeout numbers themselves tell nothing. What helps is printing the state when a wait fails. For waitForStarted that is process->errorString(). For waitForFinished and the waitUntil poll it is the collected log, via logLines() joined with newlines. I still need to check where programWaitMs lives so that every process test sees the same value. It probably belongs next to the layout fixture or in a shared support header.

The other need is an observable readiness point. The tests currently expect "first render" and then go straight to "Screenshot of ...". I want the program to log "[Debug] Ready: first frame with \"kestrow\" drawn" once the first frame with the scene is drawn. It should log "... without \"kestrow\" drawn" when no scene loaded and only the console shows. That message comes from the application, not from this file, so the code that drives the first frame and takes the screenshot has to emit it before the screenshot is saved. I need to check that it fires exactly once per frame-one event. After a hot reload it must fire again, because the reload test expects it after "first render \"v2\"".

On edge cases: in the missing-plug-in test the message must appear after "No scene for \"kestrow\"" and before the Lumivane screenshot, so the "without" variant has to exist. In the reload test, expectInOrder only checks relative order, so a second Ready line after v2's first render fits naturally. The existing counts of DynamicLibrary Reload lines are unaffected because the new message has a different prefix. Existing work files such as window-size.txt go through the new helper. Its directory creation is harmless because the work directory already exists.

The tests should pin down the full ordered sequence in all three scenarios: startup with v1, in-place rewrite to v2, and a missing plug-in. Each must include the matching Ready line right before the screenshot. The wait assertions should attach errorString or the log, so a hung or failed launch explains itself in CI output without a rerun.